The stream-owner interface and the total-site manager hand back the concrete heat-integration stream class. That ties the targeting code and every owner to the full stream implementation. Owners should deal in a narrower targeting-facing stream interface, and the stream's own linking code should keep working.

Today `IStreamOwner::FindStream` returns a concrete `CPIHeatIntegrationStream*`. `LinkStream` and `ResolvePendingLinks` use that pointer directly: they reject null or self, check `HoldsLinkTo`, then call `JoinLinks`. Once `FindStream` returns `IHeatIntegrationStreamForTargeting*`, these methods still need the concrete stream, because `JoinLinks` and the link bookkeeping take a `CPIHeatIntegrationStream`. I could widen `JoinLinks` to the interface. That would push link internals into the interface, which defeats the point, so I downcast at the call site with `dynamic_cast`. A stream of another concrete type comes back null and falls into the existing null path. `LinkStream` then returns 0. In `ResolvePendingLinks` the name counts as dropped. That matches an unknown name, which seems right.

The same cast is needed in `Recall`, in `RecallSiteStreams` and in the test helper `StreamOf`. Targeting code casts to the interface instead. A test should check that linking by name still joins two real streams, and that missing or self names still return 0 or count as dropped.